Several dialog launchers, including the hard-disk/DVD selection dialog, repeat the same set-up inline every time they run a dialog: set the language, load the texts, apply them. The duplication is noisy and lets the dialogs drift apart. Each launcher should state only what differs for its dialog.

Today ShowSelHardDiskDvdDialog passes RunDialog a lambda capturing Language that calls SetLanguage, LoadTexts and ApplyTexts on the form, plus a second lambda that copies ChosenIndex into Index. ShowAutoResumePlayDialog and ShowAboutDialog repeat that first lambda almost word for word. RunDialog already takes the set-up as a generic callable, so I can put one templated factory beside RunDialog that returns that lambda for a given dialog type and language, and pass it in. I would rather not fold language handling into RunDialog itself, because the set-up stays a separate, replaceable argument and dialogs that need other set-up can still supply their own.

The results lambdas stay per-dialog, since what each one reads differs. Behaviour should not change: the same three calls run in the same order. The existing tests should still pass. Closed without a choice giving -1 is a good one to keep as a check.